The comedi analog input reads every sample one at a time, paced by the program's own clock. On cards that can sample on their own timer, this adds jitter between scans and leaves the multiplexer's settling time up to chance. We want channels 0 and 1 sampled together, scan after scan, on the card's clock, with a fixed settling gap between the two conversions, whenever the card supports it. Other cards should keep the current per-sample reads. The open notice should say which pacing was chosen and why, so users know what timing they are getting.

Today the seam to comedilib covers per-sample work only: opening devices, ranges, settled analog reads and the 8255 digital calls. The A/D notice reports the subdevice, the reference and the code width, and every read goes through that per-sample path. To let a card pace itself, the driver needs to ask a few things through the seam: whether the subdevice takes input commands (SDF_CMD_READ), which kernel driver is behind the device, and what the card says of a proposed command. It also needs to start the command, pull whole scans and cancel it. Tests script the seam, so each of these has to be a virtual call the fake can answer.

I keep the command type narrow: two channels, one range per channel, one reference, a scan period and a convert gap in nanoseconds. That is all the driver asks for, so I don't expose comedi_cmd itself. The real backend builds the comedi_cmd from it, with TRIG_ROUND_UP so the settling time is never shortened. A command check comes back in three ways: accepted, adjusted (the timers were rewritten and the struct now holds them, so it is passed by reference), or refused. Collapsing this to a bool would lose the adjusted case, and the driver needs that case to report the real timing. ReadScan returns one whole scan of two codes with a timeout. A scan that does not arrive fails with ETIMEDOUT once timeout_ms has passed. The driver name matters because USB drivers deliver scans in frames, so those cards should probably stay on per-sample reads.

The fake needs scripted answers for every new call. That includes errors on start and on scan, and a count of scans before a failure, so tests can exercise a failure partway through a command. Tests should check the notice text for both kinds of pacing, that adjusted timers reach StartCommand, that Cancel runs, and that ENODEV is reported as a device that is gone.